The band-splitting cascade is meant to run faster when the CPU has 256-bit registers, but the gain is smaller than it should be. Each section ends by rounding its four double lanes to float and back. Even in the wide build, that rounding compiles into split halves and shuffles, which lengthens the serial chain through every section. The round trip should take a single conversion each way on wide hardware. Results must stay bit-for-bit the same as the scalar biquad's, and the plain path for older CPUs must keep working unchanged.

Today runCascades is one always-inline body. Both runCascadesWide (compiled with target "avx") and runCascadesPlain call it. After updating s1 and s2, each section turns y into the next x with a double __builtin_convertvector, first to FloatLanes and then back to Lanes. The compiler lowers that generic conversion into half-width pieces plus shuffles, even inside the AVX function. Those pieces sit on the dependency chain from section to section, so the wide build pays for them on every stage of every sample.

I want the rounding step to differ between the two paths and the rest of the arithmetic to stay shared. So I make runCascades a template over a rounding policy. The plain policy keeps the existing double convertvector. The wide policy uses _mm256_cvtpd_ps and then _mm256_cvtps_pd on the reinterpreted __m256d, which is one instruction each way, so I need immintrin.h. Its apply function carries target "avx" too. It must only ever be instantiated from runCascadesWide, because inlining an AVX function into the plain caller would not compile. I write apply to take both x and y by reference instead of taking and returning 256-bit values by value. That keeps the interface free of by-value vector passing, and the function only inlines into the 256-bit caller. I could instead drop to intrinsics throughout the whole loop, but that would duplicate the body and risk drifting from BiquadSection::processSampleUnchecked's operation order.

Both conversions round to nearest under the default mode, the same as the generic path, so outputs should not change. Values that overflow float, and NaNs, should behave the same either way, but I'll check that. A test should run both paths on identical input, including denormals and large values, and require bit-identical outA, outB and outDetect against the scalar sections. The wideRegisters dispatch stays as it is.